The single-state `view` cannot show the candidate inputs that a batch can now hand out. A caller who wants to inspect one position, debug a policy or compare against a batch must build a whole batch to see them. `State.view` should take a `candidates` count (None by default), alongside `mask`. Its arrays should then be shaped and sized like one env of a batch with that many candidates. `mask='candidates'` without a count, or a count outside the allowed range, should raise ValueError, as the batch does. Only the seat to move has candidates to show.

Today `SeatView` takes a `game::MaskLayout`. It allocates each wanted field with `field.bytes()` and shapes per-env arrays from `field.shape`. It calls `write_view` with the seen state, the seat and an optional legal mask. `view` turns the mask name into a layout through `layout_named`. Nothing in this path knows how many candidates to show, so the candidate fields a batch can carry have no size or contents here.

The batch side now works with `game::ViewLayout`, which carries a candidate count. `FieldSpec` sizes and shapes depend on that count, through `array_bytes(num_envs, candidates)`, `bytes(candidates)`, `shape_with(candidates)` and `entries(candidates)`. So `SeatView` should take a `ViewLayout`. It should allocate with `bytes(layout.candidates)`, record the count on `out_.candidates` so `write_view` knows the stride, and build per-env shapes from `shape_with(candidates_)`. For the static_assert on `MaskBytes`, the grid mask does not grow with candidates, so `entries(0)` keeps the same check.

To parse the arguments I use the shared `view_layout(mask, candidates)` rather than rebuilding the checks here. It raises ValueError for a count outside 1 to `MAX_CANDIDATES` and for `mask='candidates'` without a count, the same rules the batch applies. Keeping that logic in one place means `view` and the batch cannot drift apart on what they accept.

The candidates themselves come from `game::net_inputs(state, ...)`. That only makes sense for the seat to move, so I compute them only when `layout.candidates > 0`, `seat == state.seat()` and the state is not terminal. Otherwise I pass a null pointer as the new fourth member of the view argument to `write_view`. I hold the `NetInputs` in a `unique_ptr`, probably because it is large and I would rather not put it on the stack. It also gives a natural "absent" state, like the `optional` used for the legal mask. The arrays for a non-mover are still allocated at the full candidate size. What `write_view` fills them with when handed no candidates still needs a look, so that "lists none" in the docstring is accurate. The terminal case goes the same way as a non-mover.

The Python binding gets a `candidates` keyword that accepts None and defaults to it. I also update the `nb::sig` string and the docstring, which now point at `view_fields(mask, candidates)` and say that only the mover has candidates. `array_shape` elsewhere now also takes a candidate count, and its callers need checking. `observation` still uses the default layout through its own path, and I should confirm it still compiles against the new `FieldSpec` signatures.

Tests should pin down several things:
- With a count, each array's shape and dtype match one env of a batch built with the same mask and count.
- For the mover, the candidate contents match what the batch writes for the same position.
- Viewing another seat, or a terminal state, yields the candidate fields with no candidates listed.
- `mask='candidates'` with no count raises ValueError, and so do 0 and `MAX_CANDIDATES + 1`.
- Omitting `candidates` with the default mask gives exactly the arrays `view` returns today.